Several lines in this file, and in others across the codebase, run past the column limit we want for the C++ sources. Reformat them so they fit the narrower width. Behaviour must not change. The goal is to keep the code readable and reviews clean, without formatter churn.

In this file there are two over-long lines. One is the one-line body of `same_bits` in the anonymous namespace, which compares the `std::bit_cast<std::uint32_t>` of two floats. The other is the `fmt::format` call in `Vector3::debug`, which passes `debug_float` of x, y and z. Both only need wrapping. I'll move `same_bits` onto separate brace lines. For the `fmt::format` call, I'll break after `debug_float(y)` and align the continuation under the first argument. The sibling files get the same kind of treatment: short functions expanded, loops and conditions wrapped, long arguments continued on the next line.

I'm not touching any logic. The format string "Vector3 {{ x: {}, y: {}, z: {} }}" stays identical, as does the bitwise equality. No new tests are needed. The existing tests on `Vector3::debug` output and on equality should pass unchanged, and that is what shows the reformat is purely cosmetic.